Today a sort run cannot be taken back. Once files are moved or copied into a new folder, there is no way to put them back short of doing it by hand. If the program is killed or the machine goes down mid-run, the folder is left half-sorted, and nothing tells the user about it. The user wants to undo the last run from the home screen until they start another run or open another folder. At start, the home screen should also offer a run that never ended, to finish it, undo it or leave it as it is. Either way, the folder's file list should show the result afterwards.

The runner header declares the run state: mode, folder name, progress, the last run's outcome and its failed files, plus signals for the status line and a `finished` signal that carries the placed source paths. Nothing in it holds onto what a run did once it ends, so there is nothing to reverse. The run itself is started with `startSortRun`, and only a `SortRunOutcome` comes back. If the process dies partway through, no record survives for the next start to read. What's missing is a persistent journal of each run, plus state in the runner that remembers the journal and any unfinished run it finds.

I'll switch the run to a journaled variant that writes into `m_services.runJournalFolder` and returns the journal path next to the outcome. The runner keeps that path in `m_undoJournal`. `canUndo` is true while the path is non-empty and no run is processing. The journal is dropped through `setUndoJournal({})` when a new run begins and when another folder opens. That clearing probably also deletes the file, because the test expects the journal folder to be empty afterwards. The alternative is letting QML or `HomeScreen` track undo-ability, but the runner already owns run lifecycle and the outcome text. Keeping it there means `setProcessing` only needs to emit `undoChanged` as well.

For interrupted runs I'll add `checkInterrupted`. It scans the journals, keeps the unfinished `RunRecord` in `m_interrupted`, and clears out old journals. `interruptedShown` and `interruptedText` expose it to QML, and the text is bilingual like the rest, so a language switch must also emit `interruptedChanged`. There are three answers: finish, undo, and leave (which just forgets the run). Each answer must remove the journal. I'll have `m_interruptedAnswers` count answers in flight so a second click can't act on a record that is already being handled. Both undo paths go through one private coroutine, `undoJournal(path)`. `showUndo` formats the "N files put back." status and outcome, and `canOpenDestination` must be false after it.

Edge cases. If the runner is gone when the run's future resolves, nobody can offer the undo, so that journal file should be deleted there. A journal write error should only warn, because the run itself still succeeded. An undo or a finished interrupted run changes files behind `SourceFolder`'s back. So I'll add a `folderChanged(folder)` signal, and `HomeScreen` relists the folder when the path matches, then refreshes the search from the new catalog. `checkInterrupted` runs both when the home screen is built and when a folder opens.

Tests should cover several things. `canUndo` turns true after a run and is cleared by undo. The status text must be exact in both languages. The files come back with their content, the created folder is gone, and the file list and search regrow. The journal folder ends up empty after undo, and also after opening another folder. For the interrupted case, a data-driven test over finish, undo and leave should check what ends up in the source folder and the destination folder, the status line, and that the journal is gone after each answer.